The picture generator produces every resource only at its nominal pixel size, so on high-DPI screens the board, ship icons, background and the two custom mouse cursors are upscaled and look blurry. We need each picture produced a second time at double resolution as an @2x twin, drawn with the same geometry so it lines up exactly with the ordinary one. The crosshair and remove cursors in particular should stay sharp around their hot spot on a Retina-class display.

The cursor pictures are painted by haloedCursor, which allocates a fixed 32 by 32 ARGB32 image and strokes a path twice, halo first. crosshairCursorPicture builds a reticle around kHotSpot at (16.5, 16.5) and then paints a finer dark overlay on the returned image. removeCursorPicture strokes a circled cross. All coordinates are in 32-pixel cursor space, and nothing lets a caller ask for a larger image. The generator's main now loops over scales 1 and 2, and makePictures passes a scale to the picture functions, so these two need to accept one.

I could scale every coordinate, radius and pen width by hand, but that would mean touching each literal and risks small drift between the two versions. Instead I allocate the image through the shared canvas helper the other picture files use, passing the logical size and the scale. I expect canvas to return an image whose pixel size is multiplied by the scale and whose painter maps logical coordinates onto it, probably through the device pixel ratio, but I need to confirm how Canvas.h does this. If it does, the paths, pen widths and hot spot stay in logical units and the extra overlay in crosshairCursorPicture, painted by a second QPainter on the same picture, is scaled the same way. I thread the scale through haloedCursor and both public functions and update the header declarations.

The edge case is any code that reads the image's pixel rect, such as the picture.rect() fills the background file stops using, since under a scale of 2 that rect is in physical pixels. The cursor code never reads it, so nothing more changes here. A test should check that at scale 1 the output is 32 by 32 and matches what is produced today, that at scale 2 it is 64 by 64, and that the centre of the drawing sits at pixel (32, 32).